The command-line comparison tool knows how to tell whether an existing file is one of its own earlier reports: JSON, text or HTML. That knowledge is private to the tool. The desktop application is gaining a way to save a run's differences, and it needs the same judgement so it can replace an earlier report but leave any other file alone. A second, hand-copied check would drift from the first. Both programs should recognise a comparison report in exactly the same way, and the command-line tool's behaviour when writing reports should not change.

Today the tool makes this decision with two file-local functions. IsReportText accepts a JSON comparison document when the start, trimmed, opens with '{', the tail, trimmed, ends with '}', and the tail holds a line matching `"format": "vantrel-comparison"`, optionally with a trailing comma. The format key is looked for near the end because the keys are written in name order. Otherwise it splits the start on blank lines and requires every paragraph to match the opening pattern of a capitalised label followed by `: '`. When the start is exactly kRecognisedEnd bytes long and there is more than one paragraph, it drops the last paragraph first, since that one may have been cut off. IsReport then ORs this with IsHtmlReport(start). WriteReport passes IsReport both to StateOf, to decide whether a path counts as taken, and to Commit.

The desktop side is about to save files through a checked-save helper whose recogniser takes the same (start, tail) pair. It will probably need to recognise comparison reports just as the tool does. So I am moving this logic into a core header that both programs can include, under one name, IsComparisonReport, which covers JSON, text and HTML together. I am not copying the regexes into the desktop code. They are subtle: the trailing comma, where the format key sits, and the truncated last paragraph are easy to get slightly wrong in a second copy. Keeping the (start, tail) signature lets the function drop straight into StateOf, Commit and the desktop helper without adapters.

In this file the two definitions go away, and both call sites use the shared function. kRecognisedEnd is used by the text branch, so the core code needs that value too. I still need to check where it is defined and make sure both sides agree on how many bytes "start" holds. Otherwise the paragraph-dropping rule is wrong. IsHtmlReport also has to be reachable from the new core unit. After the move, some includes here, such as the regular-expression header and algorithm, may no longer be used. I should check them rather than leave them behind.

Tests should cover the shared function directly. It should accept a real JSON report, including one whose format line ends in a comma, a multi-paragraph text report, a text start cut at exactly kRecognisedEnd mid-paragraph, and an HTML report. It should reject an empty file, plain prose, and JSON without the format line. A command-line test should also confirm nothing changed in use: an earlier report is replaced, and an unrelated file at the same name is left alone with the "left … as it is" message.